Several tools and tests each assemble a complete index file by hand. Each one counts letter groups, builds and encodes the header, appends the encoded records, then appends the path table. These copies can drift apart, and one test even writes raw record bytes itself. I want one shared way to produce a whole index file from records and paths, so every writer emits identical layouts.

Right now this generator sorts its entries with recordLess and then does the whole serialization inline. It counts entries per letterIndex of the first name byte into a kGroupCount array, fills IndexHeader.count and letterStarts, and encodes the header into a kHeaderSize buffer. After that it appends each encodeFileEntry result and then a pathEntryFrom("C:\\BBS\\AREA<n>\\") for each path. Almost the same block appears in the other writers and tests. One builder even pads keys with two zero bytes and writes the path table itself, instead of using encodeFileEntry. I'll put a single encodeIndexFile(records, paths) in the library, next to pathTableOffset, and have every caller build a vector of PathEntry and hand it over. It can reserve pathTableOffset(count) plus the path table size up front.

Sorting stays with the caller, because one test deliberately writes records unsorted. The header comment has to say the letter starts come from records as given. The count is still truncated to uint16_t. Callers that want paths without a trailing backslash still pass them through pathEntryFrom, so its rewriting is unchanged. A test should check that the output matches the old hand-built bytes: the header, records at recordOffset, and the paths at pathTableOffset.